The same few lines that give the typical test house a third storey, copied from the second, are written out twice: once in the printed-figures test file and once in the N-value PDF test. Any test that needs a three-storey house should get it from one shared place, so the copies cannot drift apart.

In this file a helper, AddThirdStorey, loops over every variant. It copies WallCount, ColumnCount, Walls and Columns from storey index 1 to index 2 and sets ProjectSettings.TopStorey to 2. The printed-figures test calls it for pages flagged threeStoreys. The N-value PDF test has the same loop written inline after BuildTypicalHouse. Two copies of this fixture logic will diverge as soon as one side changes, for example to copy foundations or other per-storey data.

BuildTypicalHouse already lives in a shared test-support source with a declaration in a header. So I'm moving the loop there as AddThirdStoreyLikeTheSecond, declared next to BuildTypicalHouse, and making both tests call it. I keep the body unchanged so both tests build exactly the same model as before; any needed copy-up of more data is a separate concern. The comment about three-storey N-value tables taking their narrowest font goes onto the header declaration. No new test is needed. The existing tests, especially FiguresReadAsPrintedTest, should pass unchanged, and that confirms the move.